The JSON reader refuses any document holding a number outside the double range, such as 1e309 or -1e400, and treats it as a parse error. That drops whole laps whose summary or samples overflow. Such numbers should instead read as an infinity of their sign. Numbers too small to represent should read as a zero of their sign.

Right now the reader's number test expects parse("[1e309]") and parse("[-1e400]") to throw ParseError. So the number conversion probably treats an overflow result as an error rather than keeping it. Because of that, a lap with lap_time_s of 1e400 or max_speed_kmh of -1e999 is refused outright instead of being listed. I want overflow to saturate to ±infinity and underflow to flush to ±0.0, keeping the sign. That should hold in every position a number can take: array elements, object members, mantissas with many digits, and exponents written with E and an explicit plus. I would rather change the conversion itself than special-case the lap fields afterward, so every caller gets the same behaviour.

The throwing expectations are dropped from ReadsNumbersExactly, and a new test, OutOfRangeNumbersSaturate, is added. For each of the six array values it checks IsDouble, the exact value, and the signbit, because 0.0 == -0.0 compares equal and would hide a lost sign. It also checks a value nested inside an object. The lap scanner needs a matching check that a lap with infinite summary numbers is still returned. Its fast and slow paths should agree too. I still need to confirm that nothing downstream rejects non-finite doubles.